The installer writes the uninstall log and the uninstaller reads it, but each side spells out the section names, the [General] key names and the message count on its own. The two sides also each have their own rule for turning the uninstaller program's name into the log's name. Nothing ties these copies together, so a rename or a new section on one side can silently break uninstalls. The uninstaller should read the log from one shared description of the format. Its parsed contents should be reachable by section identity rather than through fifteen separately named lists.

ReadLog builds its result from string literals. It passes "General" plus literal key names through two small lambdas. It reads ten [Messages] entries with a hard-coded bound of 10. Then it calls ReadRecords once per section except Wallpaper, each with its own literal ("Files", ".NET-Assembly", "ExecAfterUninstall" and so on), and stores each result in a dedicated vector on LogContents. The writer side has its own enum and name table, actions::LogSectionName, with the same strings. The literals match today, but only by convention, and that duplication is the real problem.

I want a single format header that both sides include: a LogSection enum with a section-name function, the [General] and [Messages] section names, the general key constants and the message count. On the reading side, LogContents then becomes an array of record vectors indexed by LogSection, with const and non-const Records(section) accessors. The header re-exports LogSection into the uninstall namespace so callers can write LogSection::Files. ReadLog shrinks to a loop from zero to kLogSectionCount that casts the index to LogSection and reads that section by its shared name. This only works if the enum values are contiguous from zero and the count matches, and the shared header has to guarantee that. I prefer this over keeping the named fields and just swapping literals for constants. Named fields would still need a hand-written mapping from section to member, and code that walks every section, such as the removal plan, would keep switching over names.

Wallpaper is the edge case. ReadRecords drops emptied records, but an empty wallpaper record is meaningful: it means there was no wallpaper before, so it must be kept. The loop will fill the Wallpaper slot through ReadRecords like every other section. Afterwards I clear that slot and refill it from the raw entries of the section, if the section exists, which keeps the empty values. That matches the old behaviour, including taking entries in file order rather than numeric order. The order should stay as it is unless the writer disagrees.

LogPathForProgram leaves this file, along with its use of text::EndsWithNoCase, so the text include goes too. The installer's LogNameFor disappears as well. The two rules differ: one strips a trailing ".exe" or appends ".ini", the other replaces the first ".exe" found anywhere in the name. Presumably one naming rule now lives in the shared format. I still need to check which rule it keeps and that every caller of the old helper switches to it.

Other code has to follow. Everything that touched log.files, log.registryKeys, log.wallpapers and the like moves to Records(LogSection::...). The removal plan probably changes most, since its registry steps seem to move from split string fields to a parsed registry record. The installer's WithdrawContainedKeys appears to take a structured key instead of a pre-formatted record string. Its section-name and record-format tests leave the installer's log tests and probably belong beside the shared format. I need to confirm they land there rather than just vanish.

For tests on the reading side, RecordOrder should keep pinning down numeric key ordering with non-numeric keys last, the dropping of an emptied RegistryKeys record, and the retained empty Wallpaper value, all through Records(). GeneralAndMessages still covers the key constants and the message count. The LogBesideProgram cases (".exe", uppercase ".EXE", no extension) should move with the path function rather than be lost.